The up-down control wraps its widget in its own subclass only so that the arrows repaint when the pair gains or loses focus. Qt already repaints a widget and its children on a focus change, so that subclass is extra code with no effect. It should go. The pair keeps the focus, its arrows never take it, and the focus frame still draws correctly.

Today UpDown builds its control on an ArrowPair. That is a QWidget whose event override passes FocusIn and FocusOut to the base class and then calls update() on each direct child, meaning the two Arrow buttons, so they redraw their parts of the focus frame. But when a widget's focus changes, Qt's default focus handling updates that widget. Updating a widget repaints its region, and that covers the child arrows sitting inside it. So the override repeats work Qt already does. It also needs its own QEvent include and a class comment.

I'll build the Control on a plain QWidget instead. I'll move the point of the old comment, that the pair holds the focus and the arrows never take it, into the constructor's comment, along with a note that Qt repaints the pair with its arrows. The focus policy setup stays as it is. I still need to check that nothing changes the pair's focus policy or blocks its update. A test should focus the pair by Tab and then move the focus away, and check that the frame appears and disappears on both arrows. It should also confirm the arrows never become the focus widget.